BVDocument does two jobs today. It is the player document: media, transport, timecode, markers and ganging. It also builds and owns its main window, the control strip, the overlays, the sub-windows and the menus, and it reaches into those widgets directly. As a result a document cannot play, remember its position or gang without a window, and window code is spread through the transport logic. The document should keep its behaviour and work with no window at all, and any window should follow its state by observing it rather than being driven field by field.

Right now BVDocument is a QObject, a BVMediaObjectDelegate and a BVAVPlaybackViewDelegate at once. It holds the QMainWindow, the playback view, the scrubber, the play and transport buttons, the elapsed button and duration label, the volume slider, the overlays, the timecode popover and panel, the progress window and the menu action map, and it installs an event filter. Transport code calls those widgets directly. syncPlayButton sets the button's text and icon. updateTimecode writes the same string into the elapsed field, the panel and the overlay. syncScrubber computes a slider value, but only when the window is visible and the user is not dragging. scrub places the hover view using the scrubber's width. Every one of these paths has to check for null widgets, and none of the logic can run in a meaningful way without the widgets being there.

The fix is to move the window, with its widgets, menus, full-screen state, waveform cache and waveform queue, into a BVDocumentWindowController. showWindows() creates it on demand. The document then describes its state through Qt signals: playStateChanged, timecodeChanged, playheadChanged as a fraction, inOutMarksChanged with -1 for none, bufferedRangesChanged, statusTextChanged, volumeChanged, frameReady and the rest. One alternative would be an abstract view interface held by the document, but signals suit this better. With no window they cost nothing, and tests can connect to them directly. I am also dropping the BVAVPlaybackViewDelegate base. The controller receives the view's key and mouse callbacks and forwards them to playbackKeyPressed and mouseMovedOverVideo. pictureChanged loses its view argument. The controller needs windowDidLoad, so I will make it a friend. That keeps windowDidLoad private rather than public.

There is one behavioural change to watch. syncScrubber used to skip the update while the user was dragging or the window was hidden. Now it emits playheadChanged every time, so the controller has to ignore the value during a drag itself. replaceMediaObject used to clear the view's player before pausing and waiting on the load queue. That ordering still matters, so playbackOutputChanged(false) must be emitted synchronously at the same point. Connections must be direct, or the view could still hold the old player when it goes. waveformDataReady comes from the asset's loading queue, so the controller has to queue its handling onto the main thread. Volume becomes a 0..1 float passed into modifyVolume. m_volume stores it so each new media object gets the slider's value, and m_transportEnabled tracks what has already been announced.

The accessors window(), playbackView(), timecodePanel(), menuBar(), actionNamed() and isFullScreen() stay public and forward to the controller. They answer null or false when there is no controller, so existing callers keep compiling. parentWindow() is new, for sheets and alerts. hasVideo() becomes public because the controller needs it to choose between the waveform and the picture. close() only closes through the controller when it has a window; otherwise it calls windowWillClose directly. windowDidLoad keeps only the document's own part: autoplay, gang settings, markers, and starting media that became ready before the window. Resizing, focus, sub-windows, the overlay and titles move to the controller.

Outside this header, the window and menu source files become the controller's implementation. The display and transport files lose their widget includes. Any other place that touched removed members such as m_scrubber, m_playButton or the deleted private helpers still needs checking. The project files have to list the new controller sources.

Tests should create a document, load media without calling showWindows, play it, and check that the playStateChanged, timecodeChanged and playheadChanged emissions are right. They should check that inOutMarksChanged reports -1 when no marks are set. They should check that window(), menuBar() and actionNamed() return null and that close() still runs windowWillClose. A further test should replace the media and assert that playbackOutputChanged(false) arrives before the old object is destroyed.